The slow-handshake test for a silent callee checks only the spacing between the three connect requests. It computes the total connect duration but never asserts it, so the final wait before failure is unchecked. It should also confirm the last attempt waits its full nine seconds and that no fourth request follows.

Right now the test loops on callee.receive(12000) until a receive comes back empty, and only then asserts that exactly three requests arrived. That has two weaknesses. First, the loop's end relies on a 12-second timeout, which folds an extra wait into the run and says nothing about when connect gave up. Second, total is computed and then discarded with a cast to void, so a connect that fails right after the third request, without waiting out its nine seconds, would still pass. I want the loop to stop at three and fail fast with a message naming the missing request. Once result.get() returns false, total should fall between 26800 and 28500 ms, which is three nine-second waits with some slack.

Once connect has returned, a short receive(300) should come back empty, proving no fourth request was sent. That check is cheaper than a 12-second poll. The interval checks between requests and the single ConnectFailed notification stay as they are. The tolerances may be tight on slow CI, which is worth watching.